When typing a name into the high-score table, holding Backspace deletes only one character. Letters held down repeat, as the platform's text input delivers them, but clearing a long name takes one press per character. That is tedious, and it is inconsistent with how the rest of the entry behaves. A held Backspace should work like a keyboard repeat: it deletes one character at once, and after a short delay it keeps deleting at a steady rate. A Backspace still held from before the entry opened must not delete anything.

Right now NameEntryFrame compares the current Backspace state with keys.backspaceDown and removes the last character only on the press edge. Holding the key for any number of frames therefore erases exactly one character. The existing scenario test even describes this as intended. Return is also handled on its own edge, so I am leaving it as a single press per press. Its save path now goes through persistence::EndNameEntry, which the other exits use as well.

I want time-based repeat, not repeat per frame, so the behaviour does not depend on frame rate. The plan is to keep an optional next-repeat tick in NameEntryKeys. On the press edge I delete one character and set the tick to now plus a 500 ms delay. While the key stays held and the tick has passed, I delete again and move the tick forward by 40 ms. When the key is released I clear the tick. The deadline comparison uses a signed difference, int32_t(now - at), so tick wraparound does not break it. Advancing the stored tick, rather than resetting it from now, keeps the rate steady when frames arrive late. DiscardPendingInput must also clear the tick. Then a Backspace held across the end of one entry and the opening of the next one keeps its down state, produces no edge, and never repeats.

The tests should cover several cases. After about 480 ms held, exactly one character is gone. After more time, more characters are gone, but no faster than the interval allows. Holding long enough empties the name completely. Releasing and pressing again restarts the delay. A Backspace held into the next round's entry deletes nothing. The old test's comment also needs updating to "held down briefly".